The futures/options equity tests build their Equity values by hand before checking the compact JSON text and the repr text. No test feeds a row through the gateway parser and then checks both text forms. The gateway sends the equity reply either as a keyed object or as a positional array. Both shapes should decode to the same Equity, and that Equity should print exactly the same compact JSON and the same indented repr whichever shape it came from. Without a test of this, a change in how rows are decoded could quietly change the printed output, and nothing would catch it.

The equity test file already has fixtures called equity_row() and equity_array(), and it has a test that checks the text forms of a hand-built Equity. It also has tests that exercise parse_equity_response on different reply shapes. What it lacks is a single test that decodes the gateway rows and then checks the exact text that equity_json_text and equity_repr_text produce. The hybrid-position and position code are moving off their raw wire structs (HybridPositionInner, PositionInner) and onto described records, and the hybrid tests are getting a full text form for a parsed spread row. Equity should be pinned in the same way, so that any change to decoding or formatting shows up as a change in the text.

I plan to pass a reply containing both equity_row() and equity_array(equity_row()) to parse_equity_response. I assert that it succeeds, reporting the error text if it does not, and then loop over every returned Equity. For each one, I compare against one fixed compact string and one fixed repr string. Because I loop instead of comparing the two decoded Equity values to each other, a bug shared by both paths would still be caught, since the output is checked against literal expectations. Every field gets written out explicitly: the date, branch_no, account and currency strings, and then all the numeric fields in declaration order. The test also fixes a few formatting details. Whole numbers print with a trailing ".0". One value is a true fraction, fut_unrealized_pnl at 2000.5. The repr has two-space indentation, wraps the body in "Equity(...)", and uses no spaces after separators in the compact form.

The expected values need to match exactly what the fixtures contain, for example 82970.0 for initial_margin and 949530.0 for both excess_margin and available_margin. I have to check these against the equity_row() fixture rather than assume them. If any field that equity_array reads positionally is filled differently from the keyed row, the loop will fail on the second element. That is the point of the test, so I won't work around it.

The test itself should nail down three things. The compact string has keys in declaration order with float formatting. The repr string has the same content, pretty-printed inside the Equity( wrapper. The keyed and positional forms produce the same output. No production code needs to change for this test. It goes in just before the existing TextFormsAreJsonObjects test.